Several source lines in the ground-contact and collision code, and in a few neighbouring files and tests, run well past the project's usual line width. One case is the array initialisers in cellsNear. These lines are hard to read in side-by-side review and in narrow editors, and they trip the formatter check. Wrap them so they fit the width the rest of the code keeps. Behaviour must stay exactly the same: no values, order or logic change.

In cellsNear, the cx and cz arrays each hold three column indices: the column of the coordinate itself, the column of the coordinate plus 1024 clamped to INT32_MAX, and the column of the coordinate minus 1024 clamped to INT32_MIN. Each initialiser starts with one long line. The kPicks table of nine (x, z) pick pairs does the same. Nothing about this is wrong at run time. The problem is only the line length, which breaks from the wrapped style the formatter applies elsewhere.

I want a layout the formatter would produce itself, so the check stays quiet. For cx and cz that means breaking after the opening brace, with the three entries on continuation lines. For kPicks it means splitting the nine pairs over two lines aligned under the first. I keep the entries in the same order, because the loop turns each pick into a cell index as cz times 128 plus cx. The comment above says the nine points go centre, x, z, then diagonals, and that must still hold. I leave the int64_t widening and the clamps alone, since they guard the overflow at the ends of the int32 range.

The same width fix applies to the other long lines, such as Model::Corner, touchWall, GroundContact, the orbit camera update and some test initialisers. It also goes the other way: a short if in Corner that fits on one line gets joined back. No test should change its result. The existing tests, such as CityGroundTest, should pass unchanged.